Opening the font dialog on a text layer and pressing OK without touching anything should leave the card exactly as it was. Today the values written back can differ: the face name, the size or the style can come back altered from the dialog's font handling. Users then get a changed card they never asked for.

Today the Dialogs interface passes a QFont and a QColor into chooseFont and gets a pair of them back. aBetutipusExecute builds that QFont from the layer's look and forces the size with max(1, shown.points). Afterwards it reads family(), pointSize(), bold(), italic(), underline() and strikeOut() off the returned font, and falls back to the old size when pointSize() is not positive. The round trip through QFont and the font panel is where values drift. The preset size is already clamped, and the family that comes back is probably the face Qt resolved rather than the name the card stores. So I am changing the interface itself. It will take and return a plain value, FontChoice, holding the family as the card stores it, the size in whole points, the four style flags and the colour, with a defaulted operator==. The contract becomes that OK with nothing changed gives back exactly what was given. This is better than patching the caller to compare QFonts, because any dialog implementation, real or fake, can then be held to that contract directly.

The real dialog implementation has to honour the contract, and that needs its own look. The fake in the tests has to take the new signature and remember what it was opened with. The caller converts the chosen family with toWin1250 before EditRecord, so a failed conversion probably leaves the record untouched. I need to check that toWin1250 rejects names the card cannot hold, since the old fitsWin1250 check is going away. A test should pin down two things. First, the dialog is opened with the layer's own family, points, flags and colour. Second, answering with that same value writes identical fields.